The batch-run class mixes two naming styles. Some methods start with a capital letter (Start, Join, Work, Walk, ProgressText) and others start lower case (setQuiet, endMessage). The main window and other classes also use PascalCase accessors, such as Instance, ErrorString and Ui, where the codebase elsewhere uses lowerCamelCase for Qt-style methods. The wanted outcome is that these methods follow the lowerCamelCase convention with no change in behaviour. Every caller, including the tests, should keep building and passing. One naming style makes the code easier to read and keeps new code from copying the odd spelling.

Today BatchRun exposes Start and Join as its public lifecycle calls and ProgressText as a static helper. Internally it uses Work for the worker thread body and Walk for the loop that steps through the file list. Next to these, the class already has setQuiet and endMessage in lower case, so one class holds two styles. The mismatch is not limited to this file. The main window has Instance, ErrorString and Ui, and the surrounding code calls things like SkinResources::InstancePath, LanguageChoice::Load and Store, InterfaceLanguage::Resolve and Installed, UpdateAnswer::Answer, TemplateNamePrompt::Ask, and CMyDropTarget's Register. I want one convention, lowerCamelCase, applied across these.

In this file the work is a pure rename. The destructor calls join, start joins any earlier thread and then launches a thread that runs work, work calls walk when the settings load without error, and walk builds progress strings with progressText. The bodies stay the same, including the thread lambda capture, the joinable check and the progress arithmetic. The header declarations must change in step, while the comments next to them, which do not name the methods, stay as they are. I am leaving LastOutputPath alone for now, even though it has the same issue, so this change stays to the names I am touching in this pass. The same goes for SetResourcePath and AppMessageBox::Show, which keep their spelling.

For CMyDropTarget I cannot use plain lower case, because "register" is a C++ keyword. It becomes registerTarget instead. The rename of Ui to ui on the main window needs a look for clashes with the existing m_ui member, and with any local variable named ui in code that calls it. Other callers of Start, Join and ProgressText probably exist outside this file, such as the main window's batch-run handling and any tests that check the progress text. I need to find them all with a project-wide search, since missing one only shows up as a build failure.

There is no new behaviour, so no new test is needed. The existing batch-run tests should still pass once their fixture helper (Start becomes start) and the accessor calls (Ui becomes ui) are renamed as well. Success means a clean build and the same test outcomes as before, with the progress string and the thread lifecycle unchanged.